Two things make the converter say too much today. With --shard, an input that yields no job, such as a missing file, a folder without BMP files or an unreadable list, is reported by every shard. Sources that clash over one target produce a message that names the whole group, and that message grows badly as the group grows. Each problem should be said once across all shards, clash messages should stay short, and an unusable invocation should give a one-line usage error and do nothing.

Right now Plan keeps one string per refused or skipped job in reasons_, and setReason only stores that text. The builder pushes a problem for every input it cannot stat, and for every unreadable list, whatever shard is running. So N shards print the same failure N times. Clash text is built with joinedShown, which joins every member's shown path. If each member of a group carries that text, the output grows with the square of the group size.

I want to split what a refused job carries into two parts. The reason is shared by the group and kept per job. The line is what standard error says, and only the first member of a group gets it, so the others stay silent. A single refuse() call will set the job's state to kRefused and store both parts, so the two cannot drift apart the way a separate setReason call and a separate state change could. The clash line will name only a few members, three at most, instead of joining them all.

For shards, a missing file still has a target, so I can route its problem to the shard that target falls in. Inputs with no target, such as an empty folder or a list that cannot be read, go to shard 1. With --multipage or output to standard output there are no shards to split, so the problem is always said. I also add a usageError field so the caller can print one line and stop. Tests should check that the standard error of all shards together equals that of a single run, and that a large clash group gives a line of bounded length.